Today the shutdown law turns every observed or read resource into a full value tree before it looks at the data. For a large resource this is wasteful, especially on the first read after a watch begins. The law should be able to read a resource's data straight from the host's answer, without building a tree of it first, and watching and reading should keep behaving as they do now.

Today ShutdownLawContext hands the law a `const Value&` inside ResourceChange, and readValue returns an ApiResult<Value>. ShutdownLawService forwards observe to observers().observe and readValue to client().requestValue. So every piece of data, including the first read of a watched path, becomes a tree. I want the law to pass in its own ResourceReader. observe and read then fill that reader, and ResourceChange keeps only `createdOrUpdated`. The reader has to outlive the watch, because later events write into it before the handler runs.

On the service side I split observe into two steps. First observers().watch, which fills the reader from the event's tree on create or update. Then a plain read through a new JsonApiClient::requestInto. requestInto gives the reader the host's flat record when the answer is flat, and a parsed tree only when the body is streamed. Because the watch and the first read both call the handler, I share it through a shared_ptr. A failed first read returns its error without calling the handler, and a deletion calls the handler with no reader fill. The test double in the reentry test needs to store the reader next to each handler. Tests should check that a change fills the reader before the handler sees it, and that an absent resource still gives 404. The callers in the law itself probably need a look, since they read `data` today.